Under the Octave host, building a result matrix for a kernel that fills only some elements is done with NDArray(dims, 0.0), which clears the memory twice before the kernel runs. Large results pay that twice. The result should be cleared exactly once when the kernel needs a zero fill, and not at all when it writes every element.

In Gateway::result under PK_HOST_OCTAVE, the Writes::all path already allocates raw memory with std::allocator<double> and hands it to an ::Array<double>, then an NDArray, so nothing is cleared. The Writes::some path uses NDArray(dims, 0.0). As the existing comment notes, an NDArray's own constructors clear every element, and with the fill value that clear happens a second time. For large matrices, near kMaxElements, that doubled pass is wasted work.

I'll merge both paths. I always allocate count = rows * cols doubles the same way. For Writes::some only, I clear them once with std::memset, which needs <cstring>. Then both cases take the same ::Array-from-pointer route, which already owns and frees the memory. Setting all bits to zero gives 0.0 for IEEE doubles, so memset matches the old zero fill. The size check above still bounds the product before any allocation. A test should confirm that a some-writes kernel still sees zeros in the elements it skips, and that an all-writes result is unchanged. It's probably worth a timing check on a large result too.